The memory-follows-bytes check carries a sanitizer guard that, in ordinary builds, tests a value fixed at compile time, leaving a branch that can never run. This probably draws unreachable-code or constant-condition warnings. I want it restructured so ordinary builds have no dead branch, while the check's results and messages stay exactly the same.

Today `memoryFollowsBytes` defines `judged` as a const, false under `__SANITIZE_ADDRESS__` and true otherwise, then runs `if (!judged)` to append " (AddressSanitizer: not judged)" to `goals`. In a normal build that condition is a constant false, so the append is dead code. That is probably what some compilers or analysers flag, and the same constant also feeds `!judged ||` in the returned pass expression. I will start `judged` as a plain, non-const true and, inside the ASan block only, set it to false and append the note there. The note then lives where it applies, and no branch depends on a compile-time constant.

Another option is to keep the const and silence the warning locally. That keeps the noise and the dead branch, so I prefer restructuring. Behaviour must not change. The note text stays identical, and the outcome still ignores the RSS goals under ASan and otherwise requires `grown < 100 && left < 50` along with `held && back`. A test should pin down both builds. Under ASan, `goals` ends with the note and RSS growth cannot fail the check. Without ASan, there is no note and exceeding either limit fails it.